Worker threads currently turn still pictures into sRGB with a separate in-process converter that runs after the filter. The wanted outcome is for the filter chain alone to show every picture in sRGB, as it does for the other outputs. That leaves one colour path to keep correct and consistent.

Today, FramePass::convertPicture takes an optional ColourConverter. After converter->transform it calls colours->convert on the frame. FrameChains carries a shared ColourConverter and offers converterFor(output) for formats the converter handles. workerChain(output) then leaves out the sRGB steps, since the converter does them after the filter. StillPipeline's Worker picks a chain and converter per format in chooseFormat. So the worker chain depends on the output format, and colour conversion happens in two different ways depending on the format.

I'll take out the converter path. The worker chain becomes format-independent, built from pictureChain() with m_colours. That means one chain string for all workers, computed once. Doing the conversion in the filter does a little more work before a resize, but it keeps colours identical between the still and video paths. The pieces to update are the header parameters and the FrameChains constructor, and ConversionJob::chains should stop passing ColourConverter::forSource. After that, the colourconverter includes can go, and it is worth checking whether anything else still uses ColourConverter. A test should pin that the still frames from sources that need sRGB conversion match the video path's colours, both with and without a resize.